The local language model service always uses the application-wide settings store. It reads and writes the selected model there, and it looks up the llama.cpp release to install there too. That means tests, and any embedder wanting its own store, cannot give it a private settings object. They end up touching the user's real preferences. Callers should be able to hand the service a settings store of their choice, with the application default kept when they don't. The chosen runtime release should be settled once, when the service is created. The check that a model id names a single folder should be usable outside this file.

Today the constructor builds a throwaway QSettings on the stack to read "localAI.selectedModel", falling back to defaultModelID(). setSelectedModelID writes through a fresh QSettings() every time. There is also a const runtimeRelease() helper that probably reads "localAI.runtimeRelease" on each call. Every path goes to the default-constructed store, so there is no seam for a test or host to redirect it. Running the service in a test would quietly rewrite the user's selected model.

My plan is to add a QSettings pointer to Configuration, defaulting to null and not owned, since Configuration is already how callers say where files live and which platform to fetch. A private settings() accessor returns the injected store when one is set. Otherwise it lazily creates an owned QSettings held in a unique_ptr, and the header needs <memory> and a QSettings forward declaration for that. I prefer this over passing a QSettings& into each method, which would spread through the API. I also prefer it over always owning a QSettings constructed from a path, which would force callers to know the organisation and application names. Lazily creating the owned one keeps behaviour identical to before when nothing is injected: it is a default QSettings, same as the old temporaries. Because settings() hands out a mutable reference, it is non-const. That is one reason to stop reading the release from a const method.

So I read the runtime release in the constructor, trim it, and fall back to defaultRuntimeRelease when it is empty. I store the result in a runtimeRelease_ member. A whitespace-only value then counts as unset. A change to the setting after construction is no longer picked up, and the header comment on defaultRuntimeRelease should say the setting is read when the service is made. The selected-model logic keeps its shape. It reads through settings(), assigns selectedModelID_, and if the stored id is not in the catalogue, calls setSelectedModelID(defaultModelID()), which now writes back to the same injected store.

The anonymous-namespace isOneComponent becomes a static member, isFolderName, with the same rules. The id must be non-empty, must not be "." or "..", and must contain neither '/' nor a NUL. isInstalled and deleteModel call it instead. Other services that map ids onto folders can then share the exact check rather than copying it. The header needs the declaration, and I will check whether any other file had its own copy.

An injected store must outlive the service. The header comment will say it is not owned. Callers passing a stack QSettings in tests need to keep it alive for the service's lifetime. I also want to double-check that nothing else in the file still constructs a bare QSettings. Any leftover would bypass the injection. The few reformatted lines, such as statusText and the loop in cancelGeneration, change no behaviour.

A test should construct the service with a QSettings backed by a temporary file. It should check that an uncatalogued stored id is replaced by the default and written back to that store, not the global one. It should check that setSelectedModelID persists there. It should check that a blank or whitespace runtime release resolves to defaultRuntimeRelease. And isFolderName should reject "", ".", "..", ids containing '/', and ids containing a NUL, while accepting an ordinary name.